"WEBページ読込（URL）" and "抽出" run their generated programs to the end before the window goes on. While they run, the window freezes, "■" cannot stop them, and quitting cannot ask to stop them. A server that never answers hangs the whole program. These tools should run like "このタブを実行": the window stays responsive, "■" stops them, and their pages appear when they finish.

Today loadWebPage calls env_->loadWebPage and runExtraction calls env_->runExtraction. Each blocks inside the environment until the generated program finishes, then refreshes pages and shows the active tab. Nothing else in the window gets a slice meanwhile, so a stalled fetch leaves the window dead. The environment now offers startWebPage and startExtraction. These return Running and finish the tool's work once the run ends, so I can drive the tools through the same beginRun path and sliceTimer_ as a tab run. I tag them with a new RunKind::Tool and make loadWebPage return RunResult instead of bool, since the outcome is only known later. Callers probably read lastRunResult_, or webPageLoaded for whether a page came, so every caller of the old bool needs a look. In runEnded the Tool kind brings the made page or generated program to the front, and after a kill it resets the views. Otherwise it refreshes the debugger. It does not take the tab-run branch, because there is no runTab_ to restore.

While I'm here, closing the last tab should drop the console and its memory. The new releaseConsoleWithoutTabs does this, but only when no run is going. Tests should pin down that a silent server yields a Running load that comes back between slices and that "■" ends as Stopped. They should also check that no tab or empty page stays, and that tools can start again afterwards.